The molecule-state code in the model layer still depends on rendering and document state. replaceAtoms clears the global picked-atom list itself, and applyPendingRotation takes the whole ViewSettings just to read two loaded flags. Model code should be usable and testable without that global state. The picked atoms must still be cleared whenever a newly opened file replaces the molecule.

Right now replaceAtoms swaps in the parsed atoms and then calls pickedAtoms().clear(). That is the only reason this file includes PickedAtoms.h. applyPendingRotation takes a const ViewSettings& and only reads s.dipolesLoaded == 1 and s.modesLoaded == 1 from it, which is why ViewSettings.h is included. Those two headers are what tie the molecule model to the render/document side. I'll change applyPendingRotation to take two bools, dipolesLoaded and modesLoaded, and update the header declaration and its comment to match. I'll drop the ViewSettings forward declaration there too. Every caller now has to pass the flags, and I still need to find those callers. A caller that currently holds 1 can pass settings.dipolesLoaded == 1 so the meaning stays exactly the same.

Clearing the picks moves out of replaceAtoms into the file-opening code. There, a small helper wraps replaceAtoms and clears the picks afterwards, and the output, Gaussian input and GAMESS input paths all go through it. A test should check that opening an output file resets pickedAtoms().count and the slots to zero. It should also check that the other ViewSettings fields, such as axisLength, are left alone. When a read fails, the previous molecule stays in place.